The shared calculator logic is being gathered into a UI-free core, and the pending operation in the shared state is no longer text but a typed operation, where None stands for no pending operation. This file, which describes what the equals key should produce in each calculator window, still includes headers from their old locations and reads the operation as a string. It no longer builds. It needs to follow the new layout so the equals checks keep running against the reference.

Today the file includes radix, inputcheck, module1, numberscan, numbertext, result and texts from their old informatics and shared folders, and those modules are moving to core. In both infosEquals and equals it takes the pending operation by copying m.muvelet into a QString sign. That copy breaks once muvelet is a typed core::Operation. The rest of each function, the comparisons and the calls to reference that take a sign, probably still expects the text form ("+", "-", "*", "/", or empty when nothing is pending). I want to change as little as possible, so I convert at the point of reading with core::tagOf(m.muvelet) and leave the downstream comparisons alone. The other choice is to rewrite every comparison against the enum, which is wider and riskier. The infos observation test already uses the same tagOf conversion.

One edge case needs care: Operation::None should come back as an empty tag, so the "no pending operation" path stays as it is. I still need to check that tagOf really does this. The include edits are plain path renames. A test should confirm that equals, both after a pending operation and with none pending, still predicts the same tape and display for the standard, extended and informatics windows.